When an order submission's answer never arrives (the app is closed, or the network drops), the orders stay in the local store. Nothing sends them again on their own, so they can stay unsettled indefinitely. Their lines may stay in the cart, and open pages never learn that an order went through.

At the next start, for a logged-in user, each such order should be sent again exactly as it was kept, under the same order id. Its answer should settle it, and a made order should let any open screen refresh. Separately, goods should be ordered at each line's current price times its count, not by the special-offer price rule.

Today this file holds the shared pieces of order submission. `settled` takes a kept `PendingSubOrder` and an accepted flag, updates the local store and resets the cart bar's count. `goodsCents` prices the goods through `ShopCartModel::calculationPriceCents`, which follows the special-price rule. Nothing here sends a kept order again. An order whose reply was lost waits for a later tap on the same submit page, and that never comes once the page or the app is gone.

I'll add one sender that every retry path can use. It splits the kept `operation` at its last '/' into module and operation and sends the kept `params` unchanged, so the order id is the same and the server can answer an order it already made as made. It holds the road controller through `shared_from_this`, which keeps a temporary controller alive until the reply comes. It counts only "1" as made and passes that result to `settled`. If the order was made, it posts `Changes::Kind::Orders` so open pages refresh their badges and counts; made or not, it then calls back the optional caller.

A start-up pass does nothing unless a user is logged in. Otherwise it walks the user's pending orders for both the goods and the service operation and sends each one with a quiet failure. A failed resend stays kept and is retried at the next start. An operation with no '/' is skipped silently and also stays kept. `goodsCents` moves into `SubmitOrderViewController` and prices by current price times count, so the amount matches the goods line string it sends. The submit page will use the same sender for its own kept orders.

Tests should cover these cases:
- A kept order answered "1" at start leaves the store, its lines leave the cart, and the count updates.
- A failed resend leaves the order kept.
- A logged-out start sends nothing.
- A resend carries the same order id.